The sort keys' CaseFolded helper and the track table's LowerCased search helper repeat the same ASCII fast path: lower A–Z by hand and use the Unicode tables only when a character is at or above 0x80. I want that logic kept in one place, so a fix to it applies to both and the two cannot drift apart.

Today CaseFolded allocates an uninitialized string of the input's size and walks the characters. It maps A–Z to a–z and copies other ASCII characters unchanged. At the first code unit of 0x80 or above it gives up and returns text.toCaseFolded(). LowerCased in the track table model is the same loop, except that its fallback is toLower(). The only difference is the fallback, so I will write one shared FastLower helper that takes the Unicode path as a callable. Each caller then passes its own lambda. Two separate copies of the function would keep the duplication. Putting the fallback in a parameter also keeps the sort keys on case folding and the search on lower-casing, so each caller keeps its own Unicode behaviour.

Both source files need to include the new header. A test should pin down these cases:
- mixed-case ASCII lowers only the letters A–Z;
- the empty string;
- a non-ASCII character late in the string, which returns the callable's result for the whole text, not a partly lowered prefix;
- a character such as ß, whose folded and lowered forms differ, so each caller's choice of fallback is checked.